Peers can hand us any 256 bytes as an EDID and we store them. That includes bytes with no header or with bad block checksums. A valid 128-byte base block that announces no extension is refused today. We should accept only whole, correct EDIDs from peers and reject the rest, so that the outputs never advertise garbage.

Today the protocol setters such as Main_Protocolserver_onsetEdid and onsetUserEdid check only that the length is exactly EDID_LEN. Then they copy the bytes, filter them and store them. Nothing checks the header or the checksums. IsCheckSumRight and IsEdidRight exist, but they assume 256 readable bytes, so I can't call them on a 128-byte buffer. I'm adding Edid_IsWhole(pu8Edid, s32Len). It accepts 256 bytes, or 128 bytes whose byte 126 is zero. Each block's own sum must be zero and CheckEdidHead must pass. It never reads past s32Len. The setters go through one helper that zero-fills 256 bytes and then copies.

The test covers several cases: a real 4K TV EDID; its base block alone with the extension count cleared and the sums fixed; a short header fragment; that base block alone while it still announces an extension; and a copy where +1 on byte 127 and −1 on byte 255 cancel across the blocks. That last case is the one a whole-buffer sum would wrongly accept. The slot tests also change: all-zero input is now refused, and the log-flood test needs a whole EDID so that each request runs to its end.